At start-up the skins page does work that the built-in skin never needs before the first picture. It lists the skin folders and builds the whole skin editor. With the built-in skin chosen, start-up should skip both. The list should be made only when the context menu or the preferences window first opens, and the editor only when that window is first shown, so the player starts faster.

Right now the PageSkins constructor builds everything: the chooser row, the element combo, the three property tabs and all the editor connections. startUp lists the skins even when the stored name is the built-in one. TForm4::showEvent already puts off ensureStandard and EDKomponentChange until the first show, but the costly parts still run before the first picture. I'll cut the constructor down to the chooser row with a stretch under it, and move its three connections out of connectEditor into the constructor so the chooser works alone.

buildEditor runs on the window's first show. It removes the stretch at index 1 of a kept m_layout and inserts the form and tabs. prepare gathers that with ensureListed, ensureStandard and EDKomponentChange, and showEvent calls it. ensureListed, guarded by m_listed, also hangs off PopupMenu's aboutToShow, so MSkin stays disabled until the menu opens. Another call can come before the editor exists, so EDKomponentChange must return early on a null EDKomponent. The tests should check that MSkin is disabled before aboutToShow, and that picking a skin goes through the menu.